Importing a bank statement saved as an Excel .xlsx file fails today. The user is told that xlsx sheets are not read yet and must be saved as CSV from the spreadsheet program first. Many banks hand out xlsx exports directly, so the importer should read the first sheet the way it reads a CSV. That means guessing the columns, honouring saved profiles, marking the statement format as XLSX, and reporting a damaged file plainly. The file dialog and prompt should offer xlsx too.

Right now `StatementFile::fromBytes` looks at the first 4096 bytes, and when they start with the zip signature it gives up with a message asking for a CSV. Everything else that isn't camt or OFX goes through `CsvReader`, which splits the text into records and then guesses a profile and reads it. A worksheet, once its cells are pulled out, is just a list of records with cells. So I don't want a second column-mapping engine. I'll split `CsvReader` so that guessing and reading work on records directly: `guessRows` and `readRows`. The text path keeps its separator and encoding and prefixes its shape key with the separator, while the xlsx path prefixes it with "xlsx|". That way a saved profile for a CSV shape never collides with a sheet of the same headers. `readRows` also has to reject an unusable profile on its own, since it can now be called without going through `read`. The `CsvReader` is then built before both branches and shared.

When the sheet is read I set `csv` so the UI shows the column editor. I take the given profile if there is one, otherwise I guess a profile and try the saved one for that shape, the same way the CSV branch does. If the worksheet read fails I return its error. Tests should build a real xlsx with dates, numbers, a formula and a formula-looking string. They should check that the format is "XLSX", that the shape key has the xlsx prefix, that Dare/Avere give signed amounts, that the formula-looking text is kept as text, and that a truncated zip fails.